The filter graph lets a connection close a loop. Connecting a filter's output back into a filter upstream of it (for example, a counter's output into a mux that always has a free input) is accepted, and Render or intelligent connect can do the same when they pick free inputs. Such connections should be refused so that graphs stay acyclic and streaming cannot feed back on itself.

Today ConnectDirect checks only that the graph is stopped and owns both filters, then calls connectPins. The render and intelligent-connect paths call connectPins directly too: renderPin tries existing filters with free inputs and then registry filters, and connectVia does the same through middle filters. None of these paths asks whether the input's filter already sits upstream of the output's filter. A filter like a mux that always offers a free input invites this, because Render will happily try the mux's spare input for the counter's output. I'll add a static closesLoop walk. It starts at the output's filter, follows each connected input pin's peer upstream, and keeps a seen list so diamonds don't repeat work. If it reaches the target filter, the connection would close a loop. The check also catches a filter connected to itself.

Graphs are small, so a linear seen vector is fine. I'll wrap the check and connectPins in one connectChecked and use it at every call site, not only ConnectDirect, so Render falls through to the next candidate instead of looping. The header comment on Connect should state the refusal. The test should show that a direct Connect of the counter back into the mux fails, and that Render of the counter's output ends at the renderer.